A 16-bit PSF picture loaded as a deblur kernel is first squashed to 8 bits. Faint kernels lose precision or become all black and are refused. The kernel should be read at the picture's own depth so such pictures give the right kernel.

Today `kernelFromImage` accepts only a one-channel 8-bit picture. It sums `image->data` byte by byte over `dataSize` and divides each byte by that sum. Both callers, `DeblurPanel::importKernel` and `buildKernelFromOptions`, convert the loaded picture to 8 bits and one channel first. A 16-bit PSF whose values are small therefore probably rounds to zero in the conversion and is then rejected as all black. I'll let `kernelFromImage` accept 16-bit too. The callers will convert to 16 bits when `bitsPerChannel` is above 8, and to 8 otherwise. I prefer this to a float conversion step because the 16-bit samples are exact integers anyway. I also want 8-bit kernels to keep exactly the float sums they have always had.

Reading 16-bit samples means walking rows through `stride` rather than indexing the flat buffer. So the sum and the fill both go row by row, and the output rows are addressed by the new buffer's own stride. The float accumulation still runs sample by sample in row order. I'll update the header comment to match. The test should make a 3×3 16-bit picture with a single sample of 1. It should pin that the call succeeds and that the kernel's centre is exactly 1.